Three kinds of user input misbehave in the editor. A number typed into a knob's readout with a very large exponent, such as 5e4294967296, lands at a small wrong value (5 ms) instead of the parameter's end. Pasting a huge clipboard into a readout makes the editor lay out every character. A preset named like "[N/A]Pad" or "[B]Bold[/B] pad" is read as markup, so it shows greyed out or styled and may not be choosable in the preset list. Typed numbers should saturate, pastes should be cut to the readout's length, and preset names should show as written and stay choosable, each pinned by an editor-level test.

Today the number parser counts exponent digits in a 32-bit value. An exponent like 4294967296 wraps round to 0, so "5e4294967296" parses as 5 and a typed Depth value lands at 5 ms. The parser tests now expect exponents past a double's range to saturate to infinity or zero, whatever their digit count, with the sign kept. The editor then has to map infinity to the parameter's end and a vanishing value to its start. I want one editor test that types these strings into the Depth readout and checks the whole path: "5e4294967296" and "1e2147483648" give exactly 1.0 normalized, and "1e-4294967296" gives 0.0. Each should still reach the host as one begin/perform/end group, so kindsOf(id) must read "bpe".

Preset names are a separate leak. CInstancePresetSelector::currentDisplayName splits the stored name with CAudioParamRegistry::splitPresetName and hands the display part to the readout raw. The text view reads its title as markup, so a leading "[N/A]" marks the paragraph disabled and "[B]" starts bold. The preset list rows presumably go through the same kind of text model, where CValueList::isItemEnabled treats the marker as unavailable. The fix I prefer is a single conversion to plain text, CTextMarkup::plainText, behind CDynListPresets::presetDisplayName. The selector and the list then show a name the same way. It replaces control characters with blanks and puts a blank before the "]" of any tag the text model recognises, and before the "]" of the disabling marker at the start. Escaping at every use site would drift apart, and stripping the tags would lose what the user wrote. Inserting a visible blank keeps the name readable and means the text is no longer markup: "[N/A]Pad" shows as "[N/A ]Pad", and "[B]Bold[/B] pad" as "[B ]Bold[/B ] pad".

That creates a round-trip hazard. If the user edits the name field and the edit ends on the name as shown, the selector must not store the blank-padded form as a new name. The test fires "text-changed" a second time after the name is shown and expects the title to stay as shown. Renaming happens through setAttributeRaw on the name readout followed by "text-changed", the same path a user's edit takes.

For the list, the test looks up "ui.preset-list" as a CDynListPresets and reads the Session Bank rows with getItemTexts. Row 0 must equal the shown form, isItemEnabled must be true, and isItemDisabled must be false. The name field's text wrapper must have exactly one paragraph, not disabled, whose displayText is the shown form.

Pastes are the third item. A readout currently accepts a whole clipboard, and a megabyte of '7's gets laid out as glyphs. The readout should cut a paste to a length it can actually hold. The test places 1<<20 characters on the clipboard with setClipboardText, selects all, pastes, and checks that the title length is above zero and at most 64. It ends with Escape so the field does not commit.

The test file needs CClipboard, CStringArray and CDynListPresets included. Each case runs under SCOPED_TRACE so a failure names the input that caused it.